When a shell command hits an error while it opens or hands over a file, an exception escapes, and the user gets no explanation and may lose the program. That error should be caught and shown to the user as a message naming what went wrong, and the command should then report failure. Other errors, such as a defaults file that is a special file, a recent-file list that cannot be read, or a special file named on the command line, are also to be refused and reported by name.

Today nothing in this startup file guards a delivery step: if reading a file or starting a tool throws, the exception leaves the command and nobody tells the user why. I want one small wrapper, DeliverReporting, that takes the delivery as a std::function returning bool and passes its result through unchanged. A std::exception becomes a ShowMsg of "The command stopped with an error: " followed by what(), converted with fromLocal8Bit because the text comes from the system. Anything else becomes "The command stopped with an unknown error." Both cases return false, so callers see a plain failure. I prefer this over try blocks at each call site, which would repeat the wording and drift apart. It also needs platform.h for ShowMsg and <exception>.

Callers still need checking so that they route through the wrapper. A test should pin three things: success passes true through, a runtime_error gives its message text exactly, and a thrown int gives the unknown-error message, the last two each with false.